The measurement decoder currently also keeps the graph's trend history, which ties link parsing to graph storage. Parsing a line should only decode it into the sample. The receive side, which already owns the readout and plotter, should keep the trend of samples the graph draws. The history should still fill while the graph is hidden.

Today MeasurementDecoder owns a TrendHistory member and exposes it through trendHistory(). For each measurement line, decodeMeasurement calls storeTrend for quantities 0 to 3 (grid voltage, load active power, load reactive power, SVG output) and for quantity 4 (the uncompensated voltage). storeTrend rounds each value to a 32-bit int. After that, m_trend.advance() runs. The header comment on LineOutcome::Kind::Measurement even says the trend moves on by one slot. So the decoder keeps graph state that only the plotter and the tests read. I want the decoder to fill the sample and nothing else, and the receive handler to hold the history. The handler already reacts to a Measurement outcome by showing the readout. It should add the sample to its own trend right there, before the graphShown() check, so the history keeps filling while the graph is hidden.

In the decoder I drop the include, the accessor, storeTrend, the member and the comment wording. TrendHistory probably moves under graph and needs an add(sample) that does the rounding and advancing the decoder does now. The handler gets a trend() accessor, and the plotter reads that instead. The decoder's tests lose their trend checks. The tests that use the handler and the fuzz invariants switch to trend(). A test should check that count() stays 0 for unversioned lines and goes up once per decoded line. The 702nd-line wraparound check should move to the trend's own tests.